Invoice checks accept a signature made with any certificate that chains to a trusted root, even when that certificate belongs to a different company than the invoice's issuer. The tax authority requires the certificate's CNPJ root to match the issuer's. Checks should refuse invoices signed with another company's certificate and report the mismatch. To test this, the test fixtures need certificates for several CNPJs, including alphanumeric ones.

Today the test header's Certificados has one fixed key and certificate pair, chaveEmitente and certificadoEmitente. It is created once in criar(pasta), with a subject CN of "EMBALAGENS PLANALTO S A:12345678000195" and no subject alternative name. The verifier is going to read the CNPJ from the ICP-Brasil otherName 2.16.76.1.3.3. So the fixture certificates have to carry that field, and there has to be more than one of them, so that a note can be signed by someone other than its issuer. I'm going to make criar take a QStringList of CNPJs and issue one certificate per CNPJ under AC-Teste. I'll store the folder in the struct and derive each path with chaveDe(cnpj) and certificadoDe(cnpj). That is simpler than keeping a map, and the file names stay predictable.

Nota gets a cnpjCertificado field. When it is empty, the note is signed with the issuer's own certificate, so existing cases keep their behaviour as long as the issuer's CNPJ is in the list. assinar then has to take a key path and a certificate path instead of the whole struct. initTestCase passes 12345678000195, 98765432000110 and the alphanumeric 12ABC34501DE35, so the RedeAlfanumerica case still finds its certificate. The tests should pin down two things: a valid note reports the issuer's CNPJ, and a note signed with 98765432000110 for issuer 12345678000195 is refused with a message naming both CNPJs.